Folded code can end up out of reach. "Unfold all" leaves a folded group closed, so its lines stay hidden. Moving the caret to a line inside a fold leaves that line invisible. After unfold all, nothing should stay hidden. Any jump into a folded region should open just the folds that hide the target, so the caret always lands on text the user can see.

Today the fold tests pin down that "k6 A U" (click line 6's marker, fold all, unfold all) still hides line 7. The comment explains it: the group's first line stays hidden. Unfold all opens ordinary folds but leaves a folded group alone. Nothing opens a fold when the caret moves into hidden text either. The `foldSteps` helper has no way to express that case. `c` and `u` move the caret and then fold or unfold the current block, so they always act on the fold. I add a `g` step that does the same `gotoLine`/`gotoColumn` move with no fold action. Then the test shows what a plain jump does.

I want the reveal to happen wherever the caret lands, not only in `gotoLine`. Deleting and some typing near a fold also need their hidden lines back, which the key-handling tests check. A fix inside one navigation call would miss those. The reveal must open only the folds that hide the target, so the other folds stay closed. "A g3" should leave 8, 9 and 12 hidden. "k6 A g8" must open both the group and the fold inside it, leaving 3, 4 and 12 hidden. Unfold all, after the same group click, should leave nothing hidden.